Running a program from the console loads the whole program file into memory and keeps every line for the whole run, so very large programs cost far more memory than they need. I want the program to be read one line at a time as execution reaches it. Nothing else should change. Read failures, a path that is not a regular file, and binary content must be refused before the run starts, with the same messages as today. Lines must split and decode exactly as the whole-file reading does now.

Today `LireProgramme` reads the entire file through `LireFichier`. It returns one string, which is then split with `DecouperLignes` and handed to `ExecutionConsole` as a vector of lines. I want a reader that opens the file once and hands out lines on demand. The console will then take a line supplier instead of the vector, and its `Ligne` will advance forward to the requested number.

Errors still have to come up front. Opening checks with `stat` that the path is a regular file, and on failure reuses `RaisonLecture` so the messages match. It then scans the file in 64 KiB blocks for a NUL byte and rewinds. A NUL gives "n'est pas un fichier texte", and an `ferror` gives "Lecture impossible de". Finding the NUL only while streaming would surface a binary file partway through a run. I accept reading the file twice to keep the current behaviour. `std::getline` is tempting, but it splits only on LF. I read with `getc` instead, ending a line on LF, on CR, or on CR LF, and peeking past a CR with `ungetc`. Each line goes through `AnsiVersUtf8` on its own. That works because the input is single-byte ANSI, so no character can be cut between lines.

There are a few edge cases. When EOF is reached, the current partial line is still returned and later calls give nothing. So an empty file, or one ending in a terminator, yields a final empty line. I believe `DecouperLignes` does the same, but I still need to check. A read error in the middle of a run sets an error string and ends the lines, and the caller can query it. The tests should check that the reader gives exactly `DecouperLignes(LireProgramme(...))` on the empty file, mixed CR/LF/CRLF, a lone trailing CR, a 0xE8 byte, and 70000-byte lines that cross a block boundary. They should also check that opening produces the same errors as `ReadFailuresSayWhy`.